The C++ sources in this area use mixed brace and reference styles. Function definitions put the opening brace on its own line, and references and pointers bind to the type (`char32_t& cp`). We want one consistent layout across files: the opening brace on the signature line and `&`/`*` attached to the name. Behaviour must not change. Uniform formatting keeps future diffs small and reviews focused on logic.

In this file the UTF-8 helpers `decode` and `lower`, plus the public `fold_case` and `looks_like_utf8`, each open their body with a brace on its own line. `decode` also writes its out-parameter as `char32_t& cp`. The same pattern appears in the wildcard/file helpers and the dialog-host code, and a new font-measurement header is already written the other way (`const Font &font`). Left alone, the codebase ends up with two styles. I am reformatting to the attached-brace, name-bound-ampersand style rather than converting the new header back, because that is where new code is going. Applying a project-wide formatter configuration over the whole tree is probably the cleanest way to do it.

This is purely a whitespace and layout change. Signatures, parameter types and function bodies stay identical, so the decoding, case-folding and UTF-8 detection logic is untouched. The other translation units get the same treatment. Nothing needs a new test. The existing tests covering `fold_case`, `looks_like_utf8` and wildcard matching should pass unchanged, and that confirms no semantics moved.